Drawing a sheet of tiled 8-bit values is slower than it should be. It goes through the line-of-values expansion path, even though one table look-up per pixel would be quicker. These sheets should take the faster drawing route so they render at full speed, and their output should stay the same.

At the moment drawSheetDirect falls back to plain::drawSheet in three cases: the kernels have no expandLine, the mode is kModeZx without attributePixels, or the cells are byte cells narrower than byteCellBytesFrom. Everything else, tiled 8-bit rows included, goes down the lines-of-values route. For 8-bit values that route builds the colours table and expands lines. For tiled layouts this is probably costlier than the table writer, which only needs one look-up per pixel. Tiling breaks the long contiguous runs that make line expansion worth doing.

I'm adding one more fallback condition: row.bits == 8 and row.layout == ModeLayout::Tiled. I'm keying it on the row's properties rather than the mode or a kernel threshold because the cost depends on bit depth and layout, not on which kernels are present. I'm also extending the comment so the reason for the condition is recorded. A test should check that tiled 8-bit sheets come out pixel-identical to what the line path produced, and that linear 8-bit sheets and tiled sheets at other bit depths still take the line path.